The journal editors, the reference list windows and the shared widget helpers all speak of "the design": a design struct, a design lookup, a design text, a design font and a design label. No design document or table exists anywhere in the code, so readers go looking for one and cannot tell what these things really are. The journal's "design text" is in fact the heading the saved file starts with. The names should say plainly what each thing holds or does. Windows, files, fonts and on-screen behaviour must stay exactly as they are now.

In the journal editor, a struct called JournalDesign holds everything that tells the two editors apart. That covers the window and control object names, the caption, the data file, the heading text, the not-found message, the geometry in twips, the font size and weight, the background colour, the frame style and the minimise setting. A designOf function in an anonymous namespace returns one of two static instances, and the constructor keeps a reference to it in design_. The struct's comment calls it "one column of the design's table", and no such table exists. The same pattern appears in the reference list windows, with ListDesign and its own designOf. The shared helpers designFont and designLabel are called from the description window, the main client area and these two files.

The trouble is only the vocabulary. "Design" points at something outside the code, and the code never defines it. The struct really describes how one editor looks and what it is named, so I am renaming it JournalLook, the lookup lookOf and the member look_. ListDesign becomes ListLook in the same way, so both families read alike. designText is the first part of saved_, the text the editor starts from before the file's contents are read. initialText says exactly that. designFont builds a font from a family, a point size, a weight and, in one call, an extra flag, so programFont fits better. designLabel places a label with a font, a geometry, a colour and an alignment. I am calling it wrappedLabel, but I still need to check its body to confirm it really turns word wrap on, so that the name does not claim something false.

I also considered a smaller step: keeping the type names and only rewording the comments. That would leave design_, designOf and designFont spread through every constructor, and the confusing word would keep spreading each time someone copied a window. Since the helpers are used across several files, a full rename done once is cheaper than explaining the word later. I am rewriting the struct comment to list what it holds. The comment in createControls should speak of "the editor's colour and positions" rather than the design's.

Nothing here should change behaviour. Every field keeps its position in the aggregate initialisers, so the static instances stay valid with only the type name changed. The two lookOf functions each live in an anonymous namespace in their own file, so sharing a name causes no clash, just as the two designOf functions did before. Because JournalEditor holds a reference member and its constructor names the struct, the header probably declares JournalLook and look_ as well. That declaration, the list window's createControls(const ListLook&) and loadList signature, and the helpers' declaration and definition all have to change together, or the build breaks.

Outside these files, I still need to look for other callers of designFont and designLabel, and for any tests that reach these names. A plain search for "design" across the project should catch what remains. Any Hungarian user-facing string has to be left untouched.

A test should pin down that the observable result stays the same. For the notes editor that means an object name of "Form8", a text box named "Text81", menu actions named "mentes81" and "ok81", a 14.25-point normal Times New Roman font and a sizable frame. For the observation log it means "Form10", "Text10", a 12.75-point bold font and a fixed size. It should also check that a save begins with the initial heading, "Jegyzetek:  " for the notes, followed by CRLF, and that the not-found message still names the right file.